AES in the cipher code runs only through the portable table-driven path, one 16-byte block per call. That is slow for bulk work on machines whose processors have AES instructions. We want AES to use those instructions automatically when the CPU offers them, and to fall back to the portable code otherwise. We also want a way to encrypt or decrypt many consecutive blocks in one call. Tests and benchmarks need a switch, VsCipherUseHardware, so they can force either implementation and confirm both give identical results.

Today aesprocess walks the table-based rounds over the 32-bit round keys for a single block. Callers with long buffers have to loop one block at a time. The other side of this work adds an AES-NI path that loads round keys from a byte-ordered copy the schedule now fills. It also adds a multi-block entry, aesprocessblocks, that does eight blocks per iteration with a single-block tail, and a process-wide switch that defaults on when CPUID reports AES. Both aesprocess and the bulk call dispatch on that switch, so every existing caller silently takes the hardware path. The existing known-answer tests would then only ever exercise one implementation on a given machine, and on machines without AES-NI the new code is never reached.

In this test file I want the FIPS-197 vectors to run twice, once with the switch on and once off. That way both paths face the published answers. I'll restore the switch to true at the end so later tests keep the default. Turning hardware on where the CPU lacks it just returns false and stays portable, so the loop is harmless there.

The bulk function needs its own test. I'll use 13 blocks because that covers one full eight-block group plus a five-block tail. I'll run it for each key size and for both EN0 and DE1. The reference is portable single-block aesprocess. The bulk call under both portable and hardware modes must match it byte for byte. Decryption deserves this most, because the hardware path relies on the schedule's equivalent-inverse round keys matching what aesdec expects. A final check that the encrypt and decrypt outputs differ guards against a direction being ignored. The seeded mt19937 keeps the data reproducible.